The dedicated server's session layer keeps no per-client state, so it cannot warn or drop idle clients, space out its answers to info requests, remember which build a client reports, schedule delayed disconnects in order, or remember which identity proofs it has accepted and from where. The server needs this bookkeeping, starting empty, to manage connected clients properly.

Right now `SessionTables` is an empty struct. It only marks where the session layer's per-client tables belong, so none of the behaviour above has anywhere to keep its state between ticks. I plan to key all but the accepted proofs by the transport's client id. I also keep the list of ids the transport held on the previous tick, so the session code can probably spot clients that left and drop their entries. Otherwise a reused id could inherit a stale idle timer or build string. Most tables are maps. Pending disconnects are an exception: they go in a vector of (id, seconds left) pairs, because they must fire in the order they were scheduled, and a map keyed by id would lose that order.

The idle timer holds the idle seconds plus a `warned` flag, so each idle spell gets one warning. Counted activity should clear both. Accepted proofs are keyed by signature text and record the first source address and the last minute the proof still verifies. A test should cover three cases: a proof replayed from another address, a proof past its minute, and disconnects firing in scheduling order. The code that fills and prunes these tables still needs a look.